The service-window test and the code that puts the service commands into the Tools menu both find that menu by matching its displayed title "工具(&T)", and they find actions by their visible text. Any wording or mnemonic change in the menu silently breaks the wiring and the test. Menus and actions should be found by a stable identity that does not depend on display text.

Right now ServiceCommands walks every QMenu under the menu bar and compares each title with "工具(&T)". Only then does it add "调用服务…" and "生成Python代码". The test does the same thing through a local helper, toolsAction, which searches the menus again by title and compares action text. If that label is ever translated, reworded or given a different accelerator, the commands simply never appear, with no error. The test would then fail in a confusing place, or it would keep matching the same wrong string. The window itself should be the thing that owns how a menu or action is identified.

So I'm looking a menu up by a name key through window.menuNamed("菜单_工具"). Actions are added through MainWindow::addNamedAction, and the test finds them with window.actionNamed("菜单_…"). That lets the test drop its helper and the QMenuBar include. Judging from the keys, the object name is probably the "菜单_" prefix plus the action text. I still need to confirm that convention in addNamedAction. The "菜单_调用服务…" key has to match exactly, ellipsis included. The test should still trigger both actions, check the clipboard snippet and the dialog message, and confirm that a ServiceWindow child opens. A missing action should fail at ASSERT_TRUE, not crash.